In the cash-register orders list, the taxpayer filter panel and its two lookup filter boxes (taxpayer and repairer) go back to their default widths every time the list is opened. Users who widen them to read long names have to do it again each session. The list should remember these widths when it closes and restore them the next time it opens, as other forms in the application already do with their layouts.

Right now TFormZlecKas builds its UI in the constructor, calls finishCreate() and UstawTryb(true), and keeps no sizes at all. listClosed() only resets statusyKas_. So whatever widths the user gives PanelFiltry, JvDBLookupComboFiltrPodatnik and JvDBLookupComboFiltrReparant are lost when the list closes. The order dialog TFormZlecenie is getting the same treatment. It reads its settings through OtworzUstawienia in the constructor and writes them back in done(), with each step wrapped in Bezpiecznie. I'll follow that pattern.

I'll keep the three widgets in one small helper so loading and saving can't drift apart. Each width is stored under the widget's objectName plus ".Width" in a "FormZlecKas" group. Loading happens at the end of the constructor, once the layout is built. A stored value only counts if it is greater than zero, so a fresh install or a missing key leaves the defaults alone. I apply it with setMinimumWidth rather than resize, because the layout would override a plain resize. The catch is that a minimum can only grow: once saved, the user cannot shrink a widget below the saved width. That is probably acceptable here. Saving happens in listClosed() inside Bezpiecznie, so a settings failure can't break closing. I'll declare wczytajSzerokosci and zapiszSzerokosci in the header.

The test should change the taxpayer filter's width, close the window, build a new TFormZlecKas, and check that its minimumWidth is the stored value. That proves the save on close and the load on construction both work.